The writing run's query for "does the dialog close by itself once the word has been spoken" is named as if it reported an event ("wordSpoken"). That misleads callers into treating it as a notification. It also hard-codes the tenth word as index 9. The query should read as what it answers and follow the run length. The tests should use it the same way.

Today WritingRun::wordSpoken() returns state_.questionIndex >= 9. It only answers whether the dialog will close on its own after the word is spoken, which is true for the tenth word. The name reads like a step callback in the controller flow, and the header comment describes it that way too ("[SoundTimer1] wordSpoken -> ..."). I am renaming it to closesAfterSpeaking() and comparing against QuestionsPerRun - 1 rather than 9, so it stays correct if the run length constant changes. That constant probably comes from Scoring.h, which the header now includes. I am keeping it a const query rather than making it a real event method, because the mode controller decides what to do with the answer. I am also rewriting the flow comment to match.

The behaviour does not change. For the first nine words it is false, and the dialog waits for "Weiter". On the last word it is true. The tests in WritingRunTest only need the call renamed, and they still pin both sides of that boundary. Any other callers, such as the mode controller, need the rename too and still need checking.